The key driver used in tests can only press a printable ASCII character or one of a small fixed set of named keys, each without modifiers. Scripts need to send Shift, Ctrl and Alt combinations the way a desktop keyboard reports them, for example Shift+Tab as Backtab and Ctrl+H as Backspace. That way, keyboard shortcuts and control-character handling can be exercised.

Right now KeyDriver::isToken accepts a "key:" token only when the rest is a single printable ASCII character or an entry in a local kNamedKeys table in the driver's source. A separate test file keeps its own list of the same names as plain strings. The two lists can drift apart, so I want one shared table, which the test's namedKeyTokens then iterates. The header comment gets updated to list modifier syntax and to point to the shared table rather than naming every key inline.

For parsing, I repeatedly strip "Shift+", "Ctrl+" and "Alt+" prefixes in any order. I only strip a prefix when something follows it, so "key:Shift+" fails cleanly and does not leave an empty key. Shift with Tab becomes Qt::Key_Backtab. Ctrl with a letter types that letter's code masked with 0x1f. Ctrl with a non-letter types the character unchanged. Tests should cover Shift+Tab, Ctrl+H, Ctrl+Shift+K, a bare modifier, and an unknown name being rejected.